When a document's picked lines already reach the largest integer, saving another line must not produce a number that wraps around. It should fail as an unreserved line, log one line on standard error, and write nothing. Retrying past a taken number must also work inside a transaction that the database aborts on error.

Today `proximo_orden_pickeo` reads the document's current maximum and inserts the next number, moving on when another request takes it first. Nothing checks the top of the integer range, so the next number is probably computed past 2147483647 and wraps around. The retry also likely breaks on PostgreSQL inside a transaction: the failed insert aborts the whole unit, so the next attempt cannot run. Rather than leave the transaction open to outside cleanup, I'll wrap each insert in its own savepoint. That needs the query's connection, so `TKorQuery` gets `GetDatabase`.

Running out of numbers becomes an `ELineaNoReservada`, and the header comment says so. Failures in reading the maximum still pass through unchanged. Tests should cover a maximum equal to the largest integer, and a maximum one below it whose next number is taken meanwhile. Each case should give one stderr line naming the statement and write no rows. The device-operation numbering in `setDispositivoOper` needs the same limit, keeping the previous operation in force.